Pricing a stay in CalcularTarifa reads its settings through loose string keys ("GFactFrac", "GPorciva", "GTiporegimen"…), and each rate column costs a separate query against TIPOVEHI. Worse, the invoice line figures are recovered by parsing the display captions back into numbers, so invoicing depends on how the labels are formatted. The price should expose its figures as numbers alongside the captions: rate, units, surcharge, VAT percentage, the per-line breakdown, subtotal, VAT and additional service, all rounded to the cent. The captions and the stored invoice lines must then agree by construction.

Today CalcularTarifa asks varios_ for settings by literal key and compares the text to "S" or "1". Minimum time and fraction go through limites::valorUtil over leerOEscribir. Every rate lookup calls BuscarValor on TIPOVEHI for one column, so the fraction mode can run several queries for one vehicle type. The weak spot is step 11. It rebuilds the line breakdown from c.lbltarifavalor and c.lblrecargovalor with lib::LeerNumero, and takes N from entero(c.lblhoravalor). The numbers the invoice stores therefore pass through formatted text and back. In the quarter-hour branch lblhoravalor even holds corto(Q / 4.0), a formatted decimal that entero then has to read.

I want each billing branch to fill a numeric record on the result: tarifa, unidades, recargo and minutos. The captions are then produced once, after the branches, from that record. Rate and surcharge are rounded to the cent with lib::RedondearCentavos before the captions are written, so the label and the number agree. The breakdown uses cifras directly. subtotal and iva are rounded to the cent, servicioAdicional is lib::RedondearPar(A), and lblsubtotal, lbltotaliva and lblseradi are written from those values. The earlier lblsubtotal and lbltotaliva writes in step 10 get overwritten in step 11 anyway, so I drop them. I could keep the captions and parse them more carefully, but that keeps the formatting in the path of billing, which is exactly what I want out.

Settings move to the typed ajustes_ with Ajuste constants. Typed get replaces the "== S" comparisons except the manual-dates one, which still compares LeerVarios(Ajuste::ModificaFechaHora) to "S", and get with &avisos_ replaces valorUtil for the minimum time and fraction. The minimum time and fraction were written back when empty, and the comment still promises that, so I need to confirm that ajustes_.get keeps the write-back and the defaults 1 and 10. For the VAT percentage in step 10 a responsible lot must still price. I use siHay with avisos_ and fall back to decimal over the raw LeerVarios text when it yields nothing, which keeps the old conversion-error path. Step 11 uses get(Ajuste::PorcentajeIva) only when responsable, and 0 otherwise, so the lines still add up to a VAT-free total.

The rates become one lazy read. The first call to rate runs a single SELECT of TARIFA, TARIFCUARTA, TARIF2CUARTO, TARIF3CUARTO, TARIFMINUTO and TARIFDIA for the CODTIPO, and caches the optional row in an optional. A type that doesn't exist caches an empty row, so every column reads as empty. A blank codtipo returns an empty string without querying. These are edge cases BuscarValor handled on its own, so I should check it behaved the same way.

Other code has to follow. Facturacion::Facturar currently re-reads GPorciva, GTiporegimen and GPrecInclIVA and parses lbltarifavalor. It should take cifras from the result instead and stop including DesgloseIva. TarifasVigentes and the settings form move to Ajuste too. Until now the hour, minute and quarter branches all set lblvalorunit. After this nothing sets it, so its readers still need a look.

Tests should pin down a few things. In each mode (hours, minutes, quarters, fraction) the numeric tarifa, unidades and recargo should match the captions. Whole hours in quarter mode should give unidades Q/4 as an integer. A non-responsible lot should get porcentajeIva 0 and zero line VAT. A price-includes-VAT lot should get a subtotal plus VAT equal to the lines, to the cent. One more case: several rate columns, but TIPOVEHI read once per price.